When a test root is torn down, the folder is cleared with its own private recursive delete that calls the ANSI Win32 functions directly. This bypasses the project's file-system layer and the options the test root was created with. Cleanup should go through the same file-system abstraction the tests exercise, so there is one shared way to delete a tree.

Today the anonymous-namespace helper removeTree walks the folder with FindFirstFileA and FindNextFileA. It clears attributes to FILE_ATTRIBUTE_NORMAL so read-only entries can go, recurses into subfolders, and finishes with RemoveDirectoryA. The TestRoot destructor first steps the current directory out of hostDir_ if the process is inside it, then calls this helper. The trouble is that it is a second tree-deleter tied to the ANSI API, and it ignores options_. A root built with particular file-system options is therefore cleaned up by different code than the code under test.

I'll delete the local helper and call a shared removeTree declared in support/test_files.h. It takes a file system from platform::makeFileSystem(options_) and the path. The step out of the current directory stays ahead of the delete. The shared version still needs checking for a few things: it must keep clearing read-only attributes on files and folders, it must handle nested folders, and it must work on the real path, including long or non-ASCII names, which the ANSI calls mishandled. A test should create read-only files and nested folders inside a TestRoot and confirm the folder is gone after destruction, including when the current directory was inside it.